The subject page tests still construct the old unit-numbered form classes (TForm1_Ball, TForm2_House, TForm3_Eff, TForm4_Intrest, TForm_Dop). They also pull in headers for the page sequence and session that the shared test session no longer relies on. The tests should build the subject pages under their descriptive names, so they keep compiling and keep covering each subject page after the page-flow rework.

The subject page fixture builds on TestSession and switches on PageId. For Grades, Homework, Distraction and Interest it makes the matching form, and in every other case it falls back to the extra-disciplines form. It then registers the page with `pages`. The form classes it names are the old unit-numbered ones, and it includes flow/PageSequence.h and flow/Session.h directly. TestSession now owns a PageFlow plus a ClassListState, and builds Session from pages/Session.h. SubjectForm no longer drives navigation itself; it calls done(). So the old names and includes here are stale and probably no longer build.

I'll swap each make_unique for the renamed page class: GradesPage, HomeworkPage, DistractionPage, InterestPage, ExtraDisciplinesPage. I'll include their subjects/ headers and drop the sequence and session includes, since TestSession.h already brings in what is needed. The switch shape and the default-to-extra-disciplines branch stay as they are, so the mapping the tests exercise doesn't change. `pages.add(page.get())` should still work against PageFlow, since the coordinates test uses the same call. The tests should still pin down each page's segment output for a given class number, because segment() now takes ClassNumber. The assertions on what follows continue probably need a look, since navigation now goes through done() rather than direct ShowPage calls.